Comparing two costs, and checking a cost against the cost bound during model generation, first collects every level where either cost might change value, sorts them and removes duplicates. This happens on every call, even when the answer is settled at the very first level checked. With many stored levels this turns a cheap check into real allocation and sorting work. Comparisons should cost roughly the number of levels they actually inspect, and must give exactly the same results as before, including the bound check's extra level.

Today `costChangePoints` takes both costs and an optional `extra` level. For each cost it adds `count() - 1` and every stored key below `count()`, each together with the level just under it. It then adds `extra` (when non-negative), sorts everything descending and deduplicates. `compareCost` and `exceedsBound` then loop over that vector and stop at the first difference. The early exit saves almost nothing, because building the vector already touches every stored level and sorts it. My plan is to produce the points lazily instead. `nextCostChangePoint(c, k)` gives the next point strictly below `k` for one cost, and a walker merges the two costs' streams plus `extra`, calls a callback that returns true to stop, and reports whether it stopped.

The per-cost step must reproduce the old set exactly. An empty cost yields -1. A negative `k` starts at the top. If `k` is the top or a stored key below the top, the next point is `k - 1`. Otherwise it is the larger of the top (when the top is under `k`) and the highest stored key below `min(k, top + 1)`, found with `lower_bound` and `std::prev`. That bound keeps stored keys at or above `count()` out, as the old filter did. `<functional>` is no longer needed, but `<iterator>` is. I considered caching the sorted vector, but costs change between calls, so a lazy merge is simpler.

`compareCost` keeps its result in a local variable and stops at the first level that differs. `exceedsBound` records whether the cost is above the limit and falls back to `!acceptEqualCost` only when nothing differs. The walker itself goes next to its callers' declarations. A test should check `compareCost` against a level-by-level comparison on many small random costs. It should also check that visited levels are strictly decreasing and that a non-negative `extra` is always visited.